The bundle of message boxes, file dialogs and printer chooser that every window receives is called `Platform` and lives in the app layer. That name is easily confused with the actual `platform/` layer it merely groups. The struct should be renamed so its purpose is clear, and every window and test should use the new name.

Today the notepad window TForm2 takes a `Platform &` in its constructor and keeps it in a `platform` member. It pulls the type from "app/platform.h". The struct is only three references: MessageBoxes, FileDialogs and PrinterChooser. It is an app-level aggregate of desktop services, yet its name reads like the `platform/` directory that holds the real Qt implementations. I'm renaming it `DesktopServices` and moving the header to "app/desktopservices.h".

I'll keep the member and parameter names as `platform` so the handler bodies don't have to change. The rename is purely a type change. TForm1, SeriesOverviewWindow, main and the test fixtures that build it from fakes all need the same type swap. Aggregate initialisation with boxes, files and printers stays the same. No behaviour changes, so the existing window tests only need to compile against the new name.